The shop link in the program points at the "Getting a module" heading of the user guide. Nothing checks that the guide the build produces really sits beside the program, or that it still carries that heading's anchor. If the README heading is renamed, or the guide can't be built, the link silently lands nowhere. The build should fail loudly in either case.

The links code already knows where the guide should be. kGuideFile names user-guide.html and kModuleSection names the anchor "getting-a-module". The existing Links tests build fake directories with touch() and check how load() and defaults() pick paths. None of them looks at the guide the build actually produces. So the anchor constant is only a promise. If someone renames the README heading, or the markdown converter is missing, the tests still pass. I'll reword the constant's comment so it says plainly that it is the id of the heading "Getting a module".

I'll add a test that finds the real build output through WN_CONSOLE_BINARY's directory and opens user-guide.html there. It fails outright if the file is absent, and the message hints that python3-markdown is probably missing. The test then checks that the HTML declares utf-8, since the text includes Chinese. It checks for the id attribute built from kModuleSection rather than a retyped string, so the constant and the page cannot drift apart. It also checks that images are inlined as base64 PNG data, so the guide is one self-contained file. Last, guidePath(dir, {}) should resolve to that same file when given an empty second argument. The build rule that makes the guide may need a look to confirm it writes to that directory.